Refreshing a TQuery whose result exceeds the in-memory row limit and is read as a window does not re-run the query. The window is simply re-read from the result that is already held, so new or changed rows never appear. Refresh also cannot cope with a result that crosses the limit in either direction between runs. A separate problem affects windowed results: column types are inferred after the fetched rows have already been dropped. Refresh should re-execute the query in every case, keep the user on the same row where possible, and end in whichever mode the new result needs.

Today TDataSet::Refresh checks Windowed() first. If the dataset is windowed, it calls ReloadAroundCurrent and returns without ever calling InternalRefresh, so a TQuery's statement is never run again. TQuery::Fetch has its own problem. When the row count passes the limit, it moves the result into result_ and clears rows_ straight away, before the define-fields loop. That loop probably reads rows_ to work out unknown types and the longest string, so for a windowed result it has nothing to inspect. The loop also branches on whether result_ is set, not on what this particular fetch decided.

My plan is to have Fetch record a local windowed flag and use it for every choice in the loop. rows_ should be dropped by a scope guard, so the samples stay available during inference and are still cleared on the early return when defineFields is false. Refresh will always call InternalRefresh. Before that, it copies the current record, because installing a new window frees the rows the old pointer refers to. For the same reason ReloadAround takes a record pointer and copies its anchor before doing anything else. After InternalRefresh, Refresh handles four cases. Windowed before and after: reload around the saved row. Newly windowed: install the first window. No longer windowed: clear the store, load the records, and reset the window flags. Neither: rebuild the view. In TQuery::InternalRefresh, a held result means skipping LoadRecords, because the base class now takes care of it. The remaining callers of the old reload, ApplyOrderChange and CancelRange, need to pass the current row themselves. Separately, LocateRecord will convert keys through a protected ConvertForField helper on TDataSet, and the TTable constructor moves out of line.

Tests should cover a refresh of a windowed query after inserts, results that grow past the limit and shrink back under it, staying on the current row across a refresh, and the types inferred for windowed columns.